PROC SQL queries that use a NATURAL join fail today with "NATURAL joins are not supported by this host: name the columns in ON". Programs written for SAS use NATURAL joins routinely and should run unchanged. The columns a NATURAL join matches by name should act as one column. An unqualified reference to such a name should resolve to that one column instead of being reported as ambiguous. SELECT * should list it once, with the remaining columns after it. For an outer join, the merged column should take its value from whichever side has a row.

The FROM translation rejects any `ref.natural` outright. I am moving the join handling into its own file so a NATURAL join can be translated. That means the scope needs to know which relation columns a NATURAL join has merged into a single column. In `column`, the resolution loop walks `s->relations` and fails with "Ambiguous reference" as soon as a name turns up in two different relations. After a NATURAL join that is exactly what happens for every matched name, so the lookup must change. The new `SqlScope` carries `joined` entries, each holding a `Variable`, its SQL, its `sources` (relation and column pairs) and a `current` flag.

For an unqualified name I look for a current joined column first. When scanning the relations, I skip any column that is one of that joined column's sources. Any other match alongside a joined column is still ambiguous. A qualified name such as `a.x` never takes the joined column, so it keeps reading that table's own column. That seems right, since alias.* is also meant to give a table's own columns.

The `current` flag matters when a later NATURAL join matches the same name again. The older entry must stop answering, or a name would resolve twice. Marking the column used moves into `mark_used`, and a joined column does not mark anything itself. Probably the natural join code marks its sources when it builds the ON condition, and that still needs a check. The type and length now come from `out.column` whichever path was taken.

Tests should pin down several cases:
- an unqualified matched name resolves without error;
- a qualified reference reads that table's own column;
- a name that appears in a third, unjoined table is still ambiguous;
- * lists the merged column once;
- a LEFT or FULL NATURAL join gives the value from the side that has a row;
- a chained NATURAL join on the same name works.